File handling in the engine is written directly against POSIX descriptors: open, write, fstatat, gmtime_r and strerror, with int fds everywhere. That keeps the engine from building or working on Windows. The file, folder and image code should go through one portable layer, with the same behaviour on both platforms.

Today this header declares ImageSize(int fd), which gives the usable size and kind of an open image file, where size 0 means the file cannot be a source. Session::Save likewise takes an int folder descriptor. The save code has its own writeAll loop over ::write. It checks whether a name is taken with fstatat and AT_SYMLINK_NOFOLLOW, and builds timespecs from gmtime_r. An int cannot hold a Windows HANDLE, so these signatures lock the engine to POSIX.

I am moving the platform calls behind the port layer. Helpers such as port::writeAll, existsAt, utcTime, errorText and createOrTruncate take their place. The open-file type becomes FileHandle. I could have added a typedef for just this header, but that would leave the other signatures inconsistent. Instead, ImageSize and Session::Save, which pass a raw handle across a boundary, use std::intptr_t, which is wide enough for either an fd or a HANDLE, and the comments point callers to FileHandle::get(). ImageSize's meaning stays the same, and only its parameter type changes. Its definition and its callers still need updating to match. Tests should pin down two things: ImageSize still returns size 0 for unusable files, and the taken-name check still counts links.